When allocation checking is switched on by the environment and memory runs out while the table of live allocations grows, the program can hang instead of reporting the failure. That growth failure takes the fatal path while the table's lock is still held, and shutting down from there frees memory through the same lock. Running out of room for the table should never take the program down with it. Checking should simply stop with a clear message on stderr, and the program should carry on. Every other behaviour of the checker should stay as it is.

Today the checker keeps its records in a `std::vector<allocation_record>` inside `g_alloc`, guarded by `g_alloc_mutex`. `record_allocation` calls `push_back`, and that allocates through the ordinary throwing path whenever the vector has to grow. If the growth fails, control enters the fatal handling while the caller still holds `g_alloc_mutex`. Closing audio on that path frees memory through `checked_free`, which takes the same lock again. A `std::mutex` is not recursive, so the process probably deadlocks instead of exiting. The real cause is that the table's storage comes from memory whose failure throws.

I could catch the exception around `push_back`. But whether failure throws or goes straight to a fatal routine depends on how the project's allocation handling is set up, and I'd rather not rely on catching. It is more direct to give the table storage of its own from `malloc` and `realloc`, which simply return null. So `g_alloc` gets a plain `allocation_record*` with a `count` and a `room`. The table grows by doubling, starting at 1024 records. When `realloc` returns null, checking stops, much as the existing "Too many allocations to check!" branch does: print a message, clear `checking`, free the table. I'll put that shared step into one helper that prints the reason and drops the table, and give the out-of-memory case its own message saying allocations are no longer checked. If `realloc` fails, the old block is still valid, so freeing it in that helper is correct. With a null table, `realloc` acts as `malloc`, so the first growth needs no special case.

The limit `max_checked_allocations` stays at 1048576, and the count check still comes before any growth. Doubling from 1024 reaches exactly that number, so the table never asks for more room than the cap allows. `serial` is incremented only once a record is actually stored, as before. `allocation_record` holds a pointer, an int and a size, so moving records with `memmove` when one is removed from the middle keeps the current order and behaviour.

`checked_free` repeats `forget_allocation`'s search inline only because it also needs the record's size. I'll give `forget_allocation` an optional out-parameter for the size and have `checked_free` call it. That leaves one removal routine to convert instead of two, and the "Allocation not found for %p!" message stays. `report_live_allocations` and `live_allocation_count` only change to walk `count` entries. `checked_alloc_reset` used to `clear()` the vector and kept its capacity; it now frees the table, so a reset really gives the memory back.

One thing still needs a look. After checking stops partway through a run, blocks that were recorded earlier are later freed with `checking` false. The existing too-many-allocations branch already leaves the checker in that state, so the new branch adds no new situation. I should still confirm that the unchecked free path handles those blocks.

Tests should pin down what is observable. Records come out oldest first. A reset leaves `live_allocation_count` at zero and serials start again. Freeing an unknown block prints the not-found message. Crossing the cap prints the cap message and stops counting. The out-of-memory branch is harder to reach. A death test in a fresh process with a tight memory limit could probably force `realloc` to fail. It would then check that the process prints the out-of-memory message and exits normally instead of hanging.